Reading the schedule file accepts too much. An empty file loads as a blank week, and a file with a long tail of junk loads as if the junk were not there. Such files should no longer count as a good schedule, while a file cut short partway still loads with the missing part read as zero.

Today ReadScheduleFile takes a file of any length. An empty file gives a default WeekSchedule. A file cut off at 22 bytes fills Monday's first phase as {1, 480, 0} and leaves the rest zero. A file padded out to 1000 bytes of 0x77 loads as the normal Monday schedule, with the tail simply skipped. The empty and padded cases are the trouble. An empty file is probably a write that never happened, and a long tail means the file is probably not ours or is damaged. Loading either as a real schedule hides that. I keep the short-file rule, because a truncated tail has a clear meaning: the missing fields are zero.

The reader has to refuse these two shapes, so the test drops both old expectations. It keeps the missing-file case, which gives no value, and the 22-byte case, which reads the cut-off End as zero. It also keeps the check that reading never opens a message box. What the reader returns now for empty and oversized files, probably no value like a missing file, still needs its own test case. The test's name, which says any length loads, should probably change too.